When a webview's event removal throws something that isn't a standard exception, as a foreign library might, the cleanup in RemoveAllEvents and UnsubscribeAllDevToolsProtocolEvents lets it escape. The tokens are not reset, and the custom exception handler never gets a chance to decide. Faults of any kind should be handled the same way.

Today both cleanup routines catch only const std::exception&. Inside that catch, RemoveAllEvents calls InitializeTokens, and UnsubscribeAllDevToolsProtocolEvents clears FDevToolsEventNames and FDevToolsEventTokens. Then each asks CustomExceptionHandler whether to rethrow. If a remove_ call throws a plain struct or an int, none of this runs. The fault leaves with stale tokens behind, and the handler never sees it. I'll switch both to catch (...) and pass std::current_exception() to CustomExceptionHandler. That means the handler needs an overload, or a changed signature, that takes a std::exception_ptr. Callers that pass a std::exception still need a look.

The bare throw keeps rethrowing the original object whatever its type. A test should give the webview a fake ICoreWebView2 whose removals throw, once a std::runtime_error and once a non-standard type, and check that the removal is reached and the state is reset in both cases. How the fault then propagates depends on what the handler decides, so the test should pin that down too.